When the proximity sensor is unplugged and plugged back in while the host is hibernated, nothing tells us it was removed, because the device watcher is stopped. On resume the watcher reports the sensor again, but the driver keeps its one reading subscription on the stale sensor object and ignores the new one. Readings from the sensor that came back are then lost. After resume, the sensor should read through the object from its latest arrival, with exactly one subscription. A plain hibernate and resume with no unplug should behave as it does today.

Today, `ProximitySensorWatcher::OnAdded` records the sensor in `mSensors` and then subscribes to `ReadingChanged` only when `mReadingSubscriptions` has no entry for the id. That guard exists because a restarted watcher reports again every sensor it reported before. The guard also covers a different case, though. If the device left and came back while the watcher was stopped, no removal ever reached us. The old entry is still there, so the new `mLastSensor` object never gets a subscription, and readings keep flowing only through the old object, if they flow at all.

The fix is to always subscribe on the newly arrived object. If an entry already exists, I unsubscribe the old sensor with its token and overwrite the entry, so there is still one subscription per id. I could first check whether the arriving object is the same one already held and skip the work, but I don't know that WinRT object identity is a reliable test for that. Re-subscribing on every arrival is simpler and correct both ways. The order matters: I attach the new handler before detaching the old one so that no reading falls into a gap between them. `try_emplace` gives me the existing entry in the same lookup.

The test needs to cover both paths. The first pass is a plain hibernate and resume, where the sensor is still there and the reads continue as before. The second pass removes and re-adds the sensor in the simulator while the watcher is stopped. Each pass should check that the watcher is `Stopped` while hibernated, that `Reads` gives the expected indexes once things settle after resume, and that `ReadingSubscriptions(kSensor)` stays exactly 1. After the loop, the unmatched sensor should still have no subscriptions. A later removal should still drop the count to zero.